Every modal form that tests can answer (the network scan, version, compare report, error and network tree windows) repeats the same exec logic: answer hook, message-hook fallback, real modal run. The copies can drift apart. They should share one definition with unchanged behaviour.

Today each form's exec() sets the result to Rejected, calls answerHook() on itself if one is set, and otherwise checks HasMessageHook(). If a message hook is present, the form puts its own question through ShowMessage, presses a button and returns result(). Otherwise it falls back to QDialog::exec(). Only the middle branch really differs from form to form, so I'll write one function template in the UI helper header. It takes the form, its hook and a callable for that form-specific branch. A template, rather than a base-class method, lets every hook keep its own form type, and it avoids touching the class hierarchy. The helper has to call QDialog::exec() explicitly, because the forms override exec() and a plain call would recurse. The header now needs Messages.h for HasMessageHook, and the form files that lacked it must include the helper.

TNwT calls FormShow() before the shared code, so the result is now reset after FormShow() rather than before. That is probably harmless, but it still needs a look. Tests should check three cases for at least one form: a set hook decides the result, the message path presses the answered button, and a dialog left unanswered reports Rejected.